The chunked-body reader rejects a chunk size line that has many leading zeros, such as a size written as "00000000000000000000002", calling it "HTTP chunk too large", though the value is tiny. Leading zeros should not count toward the digit cap. Only the size line's length limit should bound them, so valid responses are not refused.

In the ChunkSize state, every hex digit bumps FChunkDigits and fails once it passes kMaxChunkSizeDigits (15). Zeros count too, so "0000000000000002" hits the cap with a value of 2. The cap is there only so FChunkSize * 16 cannot overflow a signed 64-bit value. While FChunkSize is still 0, a '0' adds nothing, so it should not count. I'll skip the increment when FChunkSize is 0 and the character is '0'. FChunkLineLength still grows on every digit, so Limits.MaxLineLength keeps leading zeros bounded.

One snag: the "size missing" check uses FChunkDigits == 0 to mean no digit was read. A line of only zeros now leaves FChunkDigits at 0, and the final "0" chunk would be rejected. So I'll key that check on FChunkLineLength == 0 instead. That works if FChunkLineLength counts only digits at that point, which I should confirm. The constant's comment and the FChunkDigits member comment need rewording. Tests should pin these cases: a long zero run before a small size passes, and an all-zero last-chunk line passes. A sixteen-digit significant size like "0001000000000000002" still fails as too large. A zero run past a small MaxLineLength fails as "chunk line too long".